When a cash-desk receipt in euros settles a due date in francs, the test confirms the due date is settled. It does not check how much the due date's amount is raised by the 2 euros. That raise should be verified in francs so a wrong conversion is caught.

The test ACashDeskRaiseOnADueDateInAnotherCurrencyGoesBackWithI... writes a receipt with reg.Ecrit(). It asserts that both the franc and euro due dates are settled, then deletes or reverses the receipt through ClsReg back. Only settlement is checked, not amounts. So a raise recorded in euros instead of francs, or recorded twice, would still pass. The raise is what has to "go back" afterwards, so its value should be pinned while it is in force.

I will add two expectations right after the settlement asserts. First, MontantDev on the franc Echeance should be 391.12. Second, MontantHausse on the Lien for that due date should be 13.12, the 2 euros expressed in francs. Both use data.sum over a query filtered on NumEch, matching the file's style and staying robust if several Lien rows exist. The figures depend on the fixture's exchange rate and base amount, so I should confirm them against the setup. These stay EXPECT rather than ASSERT so the reversal checks that follow still run.